When the program starts for the first time with a home folder it cannot write to, the user still has to pick a language in the first-run dialog. That choice cannot be saved, but it should still apply for the whole run. The one warning that settings cannot be stored should also appear in the chosen language, not the default one. The start-up tests do not cover this with the real dialog, so a regression would go unnoticed. A test should answer the real dialog with French and check both the language and the warning text.

The read-only-home test in TestStart runs Main() and checks several things. One "storage not possible" box appears, after the main window shows and before the results window's missing-file box, and a file chosen elsewhere is then opened. The first box's text is compared against Texte::sMsgSpeichernNichtMoeglich, which is the text in whatever language is current. Because the seams stand in for the first-run dialog, the language is probably the default (index 0). So nothing here shows that a language picked in the first-run dialog survives a failed write, or that the warning follows that language. The language-switch path elsewhere is gaining the same promise: it keeps the language for the run and warns once in the new language. Start-up should behave the same way.

For the "schreibgeschuetzt" row only, I want the real first-run dialog. I call Naht::alleZuruecksetzen() before Main() so the Start dialog runs modally as it does for a user. The test then has to answer it. The answer must be queued before Main() blocks in the dialog's event loop, so I schedule it with QTimer::singleShot(0, ...). That callback cannot assume the dialog exists yet. It checks Start::Zeiger() and also requires QApplication::activeModalWidget() to be that dialog. A click on a form that is not yet modal could be lost, or could act before exec starts. If the dialog is not there, it schedules itself again. I bound that with a pass count of 10000 so a dialog that never appears cannot spin forever. Counting event-loop passes, not waiting on a clock, keeps the test independent of machine speed. Once the dialog is modal, it clicks s->opt_Sprache(2) and then s->lab_OK, as a user would. That needs the StartDialog, Bildknopf and QRadioButton headers.

The expectations change with the row. For the read-only home, sprache is 2, otherwise 0. The first box's text then becomes the two paths followed by Texte::TextIn(sprache, "sMsgSpeichernNichtMoeglich"). Looking the text up by key and language pins it to French, not to whatever the current global happens to hold. I also check that Start::Geladen() is false, so the dialog is really gone. I check that HG::Form().men_Sprache(sprache) is checked, so the main window carries the language for this run even though it could not be stored. The other rows keep the single-box ordering, the symbol, the OK button and the "Alarix" title. The second box is still compared against Texte::sTabelleOeffnen and sMsgDateiNichtGefunden. That holds whichever language those globals now hold, so it is not part of what the test proves.

Edge cases matter. The warning must still come exactly once, not once when the dialog fails to store the language and again when the rest of the start-up settings fail. It must still come after the main window is visible. The existing fensterSichtbar record from Meldung::Test::beiMeldung covers that ordering. The other rows must not start the real dialog. That is why the seam reset sits behind the ersterStart flag.

The start-up code itself probably needs work to meet this. The first-run dialog's language must be applied even when the write to the settings file fails. The deferred "could not store" message must be built after the language is set, not before. I still need to look at how start-up collects that message and when it reads the text. The test should pin the language-specific text, the single warning, the closed dialog and the checked language menu entry.